The windowed server cannot be stopped cleanly from outside. SIGINT, SIGTERM or a hangup sent to it does not run the orderly shutdown that closing the window does. The headless server ignores SIGHUP. A prompt box opened from the tray while the main window is hidden can end the whole program when it is closed, because it was the last visible window. Busy servers may also hit the per-process open-file limit, since every client connection holds a descriptor. I want both modes to stop cleanly on SIGINT, SIGTERM and SIGHUP, the tray case fixed, and more connections allowed.

At present RunHeadless has THeadlessRunner::Begin catch SIGINT and SIGTERM through its own socket notifier and ReadSignal. RunWindow catches no signals. It leaves Qt's default quit-on-last-window-closed behaviour in place, so closing a box raised while the form sits in the tray quits the event loop. The form has nothing that stops it for a signal, and nothing to say when the exit is agreed. The prompter has no owner, so its boxes probably come up without a parent.

I plan to move the signal handling out of the headless runner into a shared TStopSignals class, probably a self-pipe with a notifier that emits stopRequested, and to add SIGHUP to the set. In RunWindow I'll call stopSignals.Catch() and connect stopRequested to a new TSrvMainForm::StopForSignal. That slot should follow the same path as closing the window. I'll add an exitAgreed signal to the form and connect it, queued, to QCoreApplication::exit(0), so the form finishes its own close handling before the loop ends. Setting setQuitOnLastWindowClosed(false) leaves exit to the closing rule and to signals only. prompter.setOwner(&form) parents its boxes to the form. If Catch fails I print the same message as the headless path and return 1, so the two modes behave alike. RaiseOpenFileLimit goes in main before the mode split, so both modes get it. The accounts CLI branch returns before it and has no need of it.

Edge cases: a second signal arriving while a shutdown is already running should not start a second one. StopForSignal has to be idempotent, and the same may hold for the headless Stop. Raising the limit should go no higher than the hard limit and should fail quietly. I still need to update the headless runner's header comment and remove its notifier members. Tests should check that each of the three signals ends both modes with exit code 0 after the service stops, and that closing a tray-launched prompt leaves the process running.